Values written to the data files still keep tabs, escapes, NUL, DEL and C1 controls; only CR and LF become blanks. Such characters can shift the columns of a list or send escape sequences to a terminal. Every control character should become one blank, as line breaks already do.

Today the ini store has its own HasLineBreak and WithoutLineBreaks. These turn each CR LF, lone CR or lone LF into one blank, and every other control byte passes through into the file. The entry form has a separate OneLine that does the same line-break-only replacement. I want one shared rule in the text helpers. HasControlChar finds C0 controls, DEL, and C1 controls written as UTF-8 (0xC2 followed by 0x80 to 0x9F). OneLine turns each of these into a blank and still counts CR LF as one. A small ControlLength helper gives the byte length, so a two-byte C1 becomes one blank and never a stray byte. Bytes such as 0xC2 0xA0 or 0xC2 0xBF must stay as they are.

The ini store switches to these helpers in SectionForWrite, WriteString and the quick path of WriteValues, and its comments change to match. The form's declaration of OneLine goes away. The header helper docs change too, although that code still needs a look. A test should check: CR LF against a lone CR and LF; repeated LF giving two blanks; ESC; tab; an embedded NUL; C1 CSI and NEL; untouched non-ASCII text; and the empty string. It should also check that HasControlChar agrees with whether OneLine changed the text.